When an Office-encrypted file's encryption header is damaged, for example when its length runs past the end of page 0, opening it should fail with a clear corrupt-file error. It should not read on into whatever bytes follow the first page.

Today `PageCodec::forFile` takes a buffer called `header_page` and passes it unchanged to `openOfficeEncryption`. The name implies the buffer is exactly page 0. Callers probably hand over whatever they read from the start of the file, and that can be longer than one page. If so, an encryption info length that points past page 0 is not caught as damage, because the parser just reads into the next page. I would rather state the contract plainly. The parameter becomes `file_start`, documented as holding at least page 0 as stored. `forFile` then slices it to `header.format->page_size` itself, which needs the format header included. The other choice is to make every caller trim the buffer, but `forFile` already has the `Header` and so knows the page size. The plain RC4 path and the `page_key == 0` case stay as they are.

How `slice` behaves when the buffer is shorter than a page still needs a look. The comment now requires at least page 0, so that should hold. Tests should set the length field at 0x299 to 0xFFFF and expect `kErrCorrupt`. Alongside that, they should check that other damaged or unknown headers map to `kErrCorrupt`, `kErrUnsupported` or `kErrBadPassword`.